The state digest that pins replays frame by frame covers pools and game values but not sound. A replay whose sound or music calls drift still matches. The digest should also cover every sound and music call the game makes, under its own named part, so drift is caught and named.

Today the digest file lists value groups for ship, score and energy, scroll, scene flow and random generator. Each is a function returning a 64-bit value, and Random hashes GameRandom::State(). Nothing reflects audio, so a divergence that only changes what is played goes unnoticed. Sound has no pool records to hash. The sound library, though, can keep a running fold of every call: kzSound plays, stops, pauses, volume, pan, frequency and buffer starts, plus kzMidi play, stop and no-loop. So here I only add a Sound group that returns kzSound::CallDigest(), named "sound", and include kzSound.h. I would not rebuild audio state from the objects, because what matters is the calls made.

Elsewhere, the folding lives in kzSound and kzMidi. The song's own end in OnNotify must go through a non-folding Halt, because it is not a game call. Play's internal stop should use Halt too, so it is not counted twice. Tests should check that "sound" is a named part, and that kzSound::Play(0, -1) and kzMidi::Stop() each change that part.